When a date picker shows a four-digit year, typing a long run of digits into the year field makes the reader accumulate it into an int past that type's range before it checks the length. Such input should be refused cleanly, like three digits are, without that overflow.

Today readFormat finds the year directive, lets strptime consume everything before it, and skips blanks. It then walks the digits, multiplying and adding into an int year as it goes. Only after the loop does it check that there were exactly 2 or 4 digits. So a field like "12/14/99999999999999999999" pushes year far beyond what an int holds before being rejected. That is signed overflow, which is undefined behaviour, even though the result is thrown away.

I'll count the run of digits first, reject anything other than 2 or 4, and only then accumulate those few digits into year. Four digits fit easily. Clamping or switching to a wider type would still leave a bound that a long enough run could pass, so reading after the check is the honest fix. The comment in the tests should say that more than four digits are refused too. The table should gain cases with runs longer than an int holds, such as "12/14/20262026202" and a run of twenty nines, and each should expect no date.